Several names in this test and its neighbours still carry a leading "k" prefix, such as the family calendar fixture bytes. Across the code, constants should follow the plain camelCase style the rest of the project uses, so naming reads consistently and new code has one convention to copy.

This test keeps a file-local byte array, kFamilyCalendar, holding an iCalendar document with a yearly birthday event. The import test writes it to a file and checks that cancelling changes nothing. The "k" prefix is the odd one out. The same prefix appears on constants elsewhere: the repository test's sample item JSON, the JSON reader's depth limit, the iCalendar property names, and the environment variable names in the outside-changes test. They are all being renamed together to plain camelCase, for example familyCalendar, validItemJson, maxDepth, itemProperty and outsideVariable.

I am renaming rather than adding aliases. Aliases would leave both styles in place, and these names are local or few enough to update every use directly. Here that means the definition and its single use in writeFile. Nothing else in this file seems to reference the old name, but a grep across the project is still worth doing for stragglers. Behaviour should not change, so the existing tests just need to compile and pass as before.